WSocket resolves and validates its local end in two places. openBound and Connect each check that the protocol is udp, resolve the local address and resolve the local port, and they do it with the same copied code. Any later fix to the udp check, the error text or the resolution steps has to be made twice, and the two copies can drift apart. Both paths should share one definition of the local endpoint while behaving exactly as they do now.

Today openBound calls requireClosed, then rejects any protocol other than udp (compared case-insensitively) by throwing a SocketError that names the protocol, then resolves the address with ResolveHost and the port with ResolvePort. Connect first checks the destination, including throwing "no destination port". It then falls back to 0.0.0.0 and 0 when m_localAddr or m_localPort is empty and repeats those same three steps on the fallback text before it calls ::socket. The duplication is the whole problem. I'll pull the check and the resolution into a private const helper, localEnd. It returns a std::pair of QHostAddress and quint16, and both callers unpack it with structured bindings. The header needs the declaration and an include of <utility>.

I'm leaving requireClosed and Connect's empty-value fallbacks with their callers. The fallbacks only matter to Connect, and whether the socket is open is a separate state check, not part of describing the endpoint. Order matters. The protocol check must still run before any resolution, and it must still come after Connect's destination check, so the exception that wins when several things are wrong stays the same. Tests should pin these down: a non-udp protocol throws the same message from both paths; "UDP" in any case is still accepted; an empty local address and port in Connect still bind to the wildcard address with port 0; and a missing destination port is still reported before the protocol error.